The loop and timing behaviour of the generator has several faults. If a host re-prepares at a new sample rate, the music jumps instead of carrying on. A rolled pad chord recorded past the end of its pass pushes the next replay back. A pass that ends late, because its length was shortened or it waited for a chord, replays the missed passes all at once. Note onsets depend on the host's block size. Two same-pitch notes starting on one sample produce a zero-length note. The output should be steady and independent of block size and re-prepares.

Today the processor assigns `sampleRate` directly on the generator. Sample counts then mean different times, and the beat clock anchored at `anchorSample` drifts. I want a `setSampleRate` that rescales `sampleCount` and `sessionSeconds` and re-anchors the beat at `nextBlockBeat`. Both the processor's prepare and the render tool's configure should call it. It ignores a non-positive rate and an unchanged one.

The loop side has two problems. `finishRecording` and `playLoopEvent` advance with `loopStart += loopLength`. A lane that arrives late therefore lands in the past and plays catch-up passes. A helper that finds the first pass boundary at or after `t`, and always at least one pass on, keeps passes on their grid. Offsets also matter. A recorded event's offset can exceed the loop length when a pad chord is rolled. Today `nextBeat` is set from the first offset, so such a note would stretch the pass. I'd rather fold each offset into the pass and give the `LoopEv` a `wait` count of passes to skip, because the note is still sounding from the recording. That count is reduced by the passes already skipped while finishing late. The lane needs a `pass` counter, cleared in `reset`. Scheduling then skips events that are still waiting or that lie beyond a shortened length, and never schedules earlier than `t`. That way a mutated earlier note cannot lie in the past, where its onset would depend on block size.

For emission, the current offset is interpolated within the block from `blockSamples/blockBeats`, so the sample a note lands on depends on block boundaries. I'll measure from the tempo anchor with a small epsilon, and track `blockFirstSample` and `blockEndBeat`. A note that rounds onto the next block's first sample is held for that block. To avoid zero-length notes, I record the absolute on-sample per channel and pitch. When a second note of the same pitch starts on that sample, I merge the two and keep the later pending off.

Tests should check several things. Rendering with different block sizes must give identical events. A sample-rate change mid-session must continue the beat. A rolled chord past the pass end must not delay the next pass. Shortening the loop must not cause a burst of catch-up passes. Coincident same-pitch onsets must yield a single note of the longer length.